The built summary only gives back its paragraph text and the status line. Nothing says which sentence-list entry each paragraph came from, or how far the walk over the sentence list got before it stopped. Without this, the UI cannot tie a summary paragraph back to its sentence in the list, for example to select and scroll to that row. Summary results should carry that mapping and the stopping point.

Today PeakWalk::write(r) pushes a SummaryParagraph built from the sentence text and heading of row r, then counts the sentence and its words. BuildSummary copies only the paragraphs and the status into Summary. The walk knows which row each paragraph came from, because sentences_.rows[r] maps a walk position to a list entry, but it discards that. The caller is then left to match text, which is fragile when two sentences are identical.

I'll keep a parallel entries_ vector and push sentences_.rows[r] in the same place as the paragraph, so the two always line up. Both are moved out through take-style accessors. I'll also expose where the walk ended. The index i_ can run past the last row, so end() clamps it with std::min against rows_.size(), which needs <algorithm>. The Summary struct gains entries and walkEnd to match. The sentence panel's new selectRow is probably what will use the entries. Tests should check that entries.size() equals paragraphs.size() and that each entry's cell text matches its paragraph. They should also check that walkEnd never exceeds the row count when the limits are never reached.